When orvamy-gif is started a second time, the command channel has no way to tell the copy already running to bring its window forward. The wanted outcome is that the running copy reacts to a "show your window" request and answers it, so a second launch can hand off to the running copy instead of opening another.

Right now ParseRemoteCommandLine cuts off one trailing '\n' and then one trailing '\r', then passes the word to FromWord. Every line either maps to a RemoteCommand or yields nullopt. The server side needs a separate request, the show-window word kRemoteShowWindowWord. It does not belong among the ordinary remote commands because it goes to its own callback, not to the command handler. I am keeping it out of the RemoteCommand enum, so FromWord, RemoteCommandFromOption and RemoteCommandWord keep their current set of words. I am adding IsShowWindowLine. So that it treats line endings exactly the way command parsing does, I am moving the suffix stripping into a shared helper, WithoutLineEnd, which both functions call.

CommandServer::Answer checks IsShowWindowLine before it parses a command. It then calls on_show_window_ and replies with kRemoteAnswerShown. The constructor and Listen change to match. Tests should cover these cases:
- "show-window" matches with '\n', with "\r\n" and with no ending at all.
- A word with extra text or surrounding spaces does not match.
- ParseRemoteCommandLine behaves as before, including returning nullopt for the show-window word.